When a table's catalog is damaged, it can give a column a position that no record of the table could actually have. Examples are a fixed offset inside the record header, bytes that overlap another column, or a variable index past what any record holds. Today the reader takes such a position at face value and reads garbage from that column. Instead, the column should be treated as having a lost position. It should be worked out from the records where the engine allows it, read as NULL otherwise, and reported to the user by column, with the reason.

Right now ObjectInfo only keeps recordColumns, the most columns a data record holds. A column in ColumnInfo with offset 0 and hid 0 counts as lost, and ValidateObjects only works positions out when some usable column is lost in that way. A catalog position that is present but impossible goes straight to the reader. To tell that a variable index is past every record's offset array, I also need the most variable columns any record holds. So the tally gains widestVariables next to widestColumns, and ObjectInfo gains recordVariables. For an index that a null bitmap gives a value but no offset array reaches, RecordShapes needs the set of null bits that some record has clear.

I describe each failure in a small struct, ImpossiblePosition, rather than just zeroing the columns. Two reasons: the report line has to name the column, an optional partition, the offset the catalog gave, the reason, and a related value (the overlapping cid, the widest column count, or the widest variable count). Also, the post phase clears the position before it decides needsPositions, so the existing work-out path picks these columns up with no new machinery. That is why needsPositions has to be computed after the drop step, not inside the column loop. A partition with its own layout cannot be worked out that way. Its bad position turns into a zero entry in partition.positions, which reads as NULL. The list on ObjectInfo keeps column order, with the table's entries first and then each partition's, and it stays empty for an intact catalog.

Edge cases: kOverlaps has to name the other column. Records are only read when the null bitmaps must decide, and a cancelled read decides nothing. On 2000 the engine cannot work positions out, so those columns are NULL in every row. Tests should cover a header offset, two overlapping fixed columns, an index past the column count, and an index past the variables where a record's null bit shows a value. They should check both the resulting positions and the report text.